In the two spectrogram display modes, nothing reports what lies under the pointer, while the signal, F0 and intensity views now show a small read-out of value and time. Users want the spectrogram modes to show the frequency and time at the pointer too, in the same style. The contrast and black-and-white settings should also recolour the spectrogram at once, including while it is still being drawn column by column. Outside the picture area no read-out should appear, and columns not yet computed should stay in the background colour.

Right now `drawPanel` asks a `SpectrogramCache` for a finished image, passing it `data.spectral.spectrogram` (the contrast and black-and-white settings) along with the request. Colouring therefore happens inside the cache, so the cached result depends on the display settings. For contrast dragging I want the settings to affect only colour. That means the cache should hold just the computed picture, keyed on the request and `data.spectral.revision`, and colouring should happen at draw time. The view is also getting read-outs for each mode, and the spectrogram modes have none.

So I switch to a `SpectrogramPictureCache` that returns a `SpectrogramPicture` of palette entries and reports `columnsDone()`. A local helper then builds a `QImage` from the palette that `SpectrogramPalette(contrast, blackAndWhite)` gives. The other option is to keep a coloured image in the cache and invalidate it whenever the settings change. That ties the cache to display state, and it probably means recomputing or re-colouring in a less obvious place. Mapping about one panel's worth of entries to RGB on each paint is cheap, and it keeps progressive drawing simple: every repaint just colours the columns done so far.

The helper needs care at the edges. The image size is clamped to at least 1×1 so a collapsed panel still gives a valid image. The fill colour is the palette's `kBackgroundEntry`. The column loop stops at the smaller of `columnsDone` and the image width, and the row loop respects both `picture.rows` and the image height, so a picture that is still growing, or slightly mismatched, never writes out of bounds. Each entry is cast to `std::size_t` for the palette lookup. I should check that every entry value fits inside the palette.

For the read-out I reuse `spectrogramPointAt`, which already returns no point outside the picture. It gives the column and the percentage height from the bottom. Time is `rangeStartSeconds() + rangeSeconds() * column / 680.0`, which treats 680 as the picture width in columns; that should match the graph width the view uses. Frequency is `SpectrogramTopFrequency(sampleRate) * percent / 100`. The text is "%.2f Hz   %.2f s". One shared function, parameterised by mode, backs both public entry points, `mode::Spectrogram` and `mode::SpectrogramAmplitude`, because the amplitude mode has a different panel layout. The header declares these next to `spectrumReadout`, and the view needs to call them from its pointer handling. The `display_data.h` include also moves to the session directory, so those includes need a look.

Tests should cover these cases. A point outside the picture gives an empty string. The bottom edge reads near 0 Hz, and the top reads near the top frequency. The left column reads the range start. For colouring, uncomputed columns come out in the background colour. Changing contrast changes pixel colours while the same cached picture object is reused, so no recomputation happens.